When the timer's background reload of the rates fails, the user is told nothing, or gets a stray box nobody asked for. It should show quietly instead, in the status bar and the tray tool tip: what went wrong and since when the rates have not been renewed. Once a reload succeeds again, that notice should go away.

Today reloadFinished asks downloadMessage and archiveFailureMessage separately and checks DataError on its own. It shows a download failure in a box even for the timer's reloads, and it drops an archive failure silently for them. A box every few minutes would pile up while nobody watches, and silence hides stale rates. I am declaring two helpers next to archiveFailureMessage in this header. The first, reloadFailure, picks one message in a fixed order: download, then archive, then the data error. The second, quietFailureText, turns a failure plus the time of the first failure into a single line.

The helper must cut the advice to retry, since that is meant for a box. It should keep the server's answer after the no-server prefix and flatten any carriage returns. ReloadCommands then needs a failing-since timestamp and a signal carrying the quiet text. It should clear both only after a Loaded result that is not stale, so showReloaded keeps the failure in view when an older archive loads. The tray has to combine the pair tip with the problem. Tests should pin down the order in reloadFailure and the text quietFailureText builds.